Every message sent to a connection is first serialised into the message's own buffer and then copied again into the connection's output buffer, with allocations along the way. On a busy server this happens for every frame of every batch. Frames should go into the output with no intermediate copy. The existing behaviour must stay the same: frames to a closed or too-slow connection are dropped, and oversized frames are refused with a failure-log line.

Today Send serialises the message into its FrameBuffer, and SendFrame then runs the checks. It returns if the connection is Closed or TooSlow. It reports and drops the frame when size minus the length field is above Server.MaxFrameLength, logging the type byte taken from frame[4]. Otherwise it does Output.Append, which copies the bytes into the send buffer. The send buffer is gaining Extend, which hands back a contiguous run of up to kPieceSize bytes. TMessageObject is gaining WireSize and a const WriteFrame. Together these let me write the frame straight into its slot. So I add SendInPlace taking a const message. It leaves FrameBuffer untouched, and SendLocked can switch to it.

The checks have to be identical on both paths, so I move them into Takes(size, type). SendFrame keeps reading the type from the frame. SendInPlace passes message.MsgType, which is available before anything is written. Extend cannot cover a frame larger than kPieceSize. For that rare case I fall back to copying the message and calling Send on the copy. Calling Send directly would mutate a const message. The check must run before Extend: once space is reserved it must be filled completely. Tests should pin three things. In-place and copied frames must come out byte-identical. Oversized frames must still be refused with their type logged. A frame above kPieceSize must still arrive intact.